The "nothing escaped, skip the decode" shortcut for percent-escapes is copied by hand into each caller of path unescaping: the router's segment unescaper and the server's request builder. Keep the same behaviour but have that shortcut live in one place, so callers cannot drift apart. Also bring the stale comments about where route matches are carried up to date.

Right now `unescapeSegment` in the mux checks for a '%' and returns the segment as-is when there isn't one, and otherwise calls `pathUnescape`. It falls back to the raw text if decoding fails. `buildRequest` in the server does the same check by hand on `target->rawPath` before calling `pathUnescape`. `pathUnescape` itself just forwards to `unescape(s, false)`. I'll move the '%' check into `pathUnescape`, so every caller gets the fast path. Then I'll drop the duplicate checks in `unescapeSegment` and `buildRequest`.

The behaviour has to stay the same. A string with no '%' comes back unchanged, and that is probably what `unescape` already returns for such input in path mode, where '+' is not treated as a space. A bad escape still returns nullopt, so `buildRequest` still refuses with 400. A test should pin both: an unescaped path keeps '+' literally, and a malformed '%' is still rejected.

While I'm in the mux file I'll fix two comments that still say "context": route matches are carried in `Request::route` now.